The shortcut field shows a recorded shortcut and reads it to assistive technology using the shortcut's generic text. That text does not follow the user's active keyboard layout, so on non-US layouts the label can name a different key than the one printed on the keyboard. The visible label and the accessible value should both show the shortcut as the current layout presents it.

Today ShortcutField::labelText and accessibleValue both return m_shortcut->displayText() whenever a shortcut is set and the field isn't showing its recording text. That string comes from the shortcut model and knows nothing about the user's layout. KeyboardLayout::label produces the layout-aware text, so I'll use it. The label has to come from the display server, though, and labelText runs on every paint. So I won't call it there. I'll cache the result in a new m_shortcutText member. I fill it in the constructor when an initial shortcut is passed, and in setShortcut, clearing it when the shortcut is unset. setShortcut already returns early on an unchanged value, so the cache only refreshes on a real change. That does mean a layout switch while the field is open won't show until the shortcut changes. I accept that for now. accessibleValue reads the same cached string, so screen readers hear exactly what is painted.

The existing tests compare against displayText and need to switch to KeyboardLayout::label. That covers two cases. After a refusal, pressing Control-K restores the label. While idle, the accessible Value for controlK matches. The first should still check that the recording and refusal texts appear as before and that clicking goes back to "Type the keys".